Two solver paths have no test coverage, and a mistake in either would silently return wrong values. First, when equilibration scales only the columns, the returned vector must be in the original variables (x = c·y), not the scaled ones, for both the LU and the QR modes. Second, rank-revealing QR with column pivoting must restore the original order of the solution when the pivoting forms a cycle of three columns. A mistake there also gives the wrong column in the marks for the column that cannot be computed.

The existing tests cover a regular system solved by full-rank QR and consistent singular systems. None forces the equilibration to scale columns while leaving the rows alone. So a forgotten multiplication by the column scales at the end would go unnoticed. I take a 2×2 system whose second column is tiny, with intended scales 1 and 5000. With b = (2, 3) the answer is x = (1, 1e4). I run it through modes 2 and 3 and check that the error is 0 and that the state has kSolverColumnsScaled but not kSolverRowsScaled. Then I check both components, with a looser tolerance on the large one.

For pivoting, a swap of two columns is its own inverse, so a test built on one cannot tell whether the code applies the permutation or its inverse. I need a genuine cycle of three. I choose columns with norms 2, √2 and 3, where the second is a combination of the others. The pivoting then picks columns 3, 1, 2, and the rank is 2. I pin the first three entries of iwork to {3, 1, 2} so that the scenario cannot drift into an easier permutation.

The right side (11, 6, 0) comes from x = (2, 2, 3). That vector is orthogonal to the null space (3, −6, 2), so the minimum-norm answer mode 1 returns should be exactly x, and I check it to 1e-13. The marks must flag only the middle column. If the permutation were undone the wrong way round, both the values and the marked column would land in the wrong places. If either test fails, the fix probably belongs in the solver's back-transformation, which still needs a look.